Many classes each repeat the same pair of deleted copy constructor and copy assignment declarations to stay non-copyable. This boilerplate is noisy and easy to get wrong. Each class should state its non-copyable intent in one consistent, shared way, and copying should still be forbidden.

Right now cObjBYE declares a defaulted constructor and explicitly deletes its copy constructor and copy assignment. The same pair of deleted declarations recurs across the codebase, in cMsgSIP, cSocketSIP, cUdpSocket, the codec classes and others. I want one small base class in util, cKytNoCopy, that deletes copying. Each class inherits from it privately and drops its own declarations. Private inheritance keeps the base out of the public interface, so nobody can convert to it. The implicitly declared copy operations in the derived class then become deleted, which preserves today's behaviour.

Removing the defaulted constructor from cObjBYE is fine because it declares no other constructor. The base must have an accessible default constructor for the implicit one to work. Classes with user constructors, destructors or virtual destructors, like cChatMessageTick, keep them. Move operations were already not implicitly declared, so nothing changes there. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for these classes, and that cObjBYE stays default-constructible.